The cleanup rules for a circuit are tied to having an editing window: removing wires that lost an end, dissolving solder joints left with fewer than three wires, and refusing a wire that would put two outputs on one net. Tests, undo and other callers need the same rules on a bare circuit, with repainting only when a window is there to repaint.

I want these operations as free functions next to `AddSolder` and `UpdateTagKinds`, each taking a `TMacro`. The widget keeps thin wrappers that set `NetlistDirty` and call `ForgetDeleted`. For repainting I add an optional `std::function` callback that receives each changed rectangle. It is empty by default, so headless callers pass nothing and the widget passes a lambda that calls `InvalidateRect`. `RemoveLooseWires` can sweep the wire list once. Deleting a wire only detaches it from pins and joints, so earlier wires never lose an end.

`CleanSolders` keeps joints with exactly three wires. A joint with two wires has them replaced by one joined wire. A joint with fewer is deleted, and loose wires are then removed. That can starve an earlier joint, so the scan restarts from zero.

For `JoinsTwoOutputs`, only `PinOutput` counts, which leaves tri-state outputs out. The wire overload compares the output found on each side and allows reaching the same pin again. The traced wire sits outside the circuit's lists, so `SetVisited(false)` misses it and I clear its mark by hand.

Tests should cover a one-ended wire being removed, a two-wire joint merging into one wire, a one-wire joint cascading, and re-meeting the same output not counting as a conflict.